When the rule parser meets an option that no keyword names, it prints "Unrecognized filter option: …" to standard output by itself, through a process-wide record. Callers cannot capture, redirect or silence these reports, and tests have to capture stdout to check them. The parser should instead hand each unknown option, as written without its '~', to whoever is parsing. It should write nothing itself, and callers that do not ask for these reports should get none.

Today `Filter::parseOption` sets `OptUnknown` on the target and then calls `unknownOptions.report(...)` on the global `UnknownOptionSet`, which prints each option once per process. That puts output policy inside the parser. I want a small interface with a pure virtual method taking a `std::string_view`. The parser calls it when a sink is given and otherwise stays silent, and the engine decides what to do with the notes. It could forward them to the process-wide set so each option is still printed once. I give the interface a protected destructor because it is only a callback and is never deleted through it. A plain function pointer or a `std::function` would also work, but an interface can grow more kinds of notes later.

The pointer has to travel through every layer: both `parseFilter` overloads get a trailing defaulted `notes` argument so existing callers still compile; the `LineParser` constructor, `parseOptions` and `parseOption` get a `notes` argument, `LineParser` keeps it in a member, and `beginOptions` passes that member on. A '~' is stripped before the option is named, so negated unknown options are still told, bare. The tests should check three things. The told list is exactly the unknown options in order, with recognised ones such as `image` left out. `OptUnknown` is set whether or not a sink is given. Nothing reaches stdout. Whichever engine currently relies on the printed reports probably still needs a look to pass a sink.